When a field's value is refused, the message today only says that the field's value is set incorrectly (kv::inputRefusal). It does not say what was typed or what the field allows. Refusals should name the field, repeat the value exactly as typed and state the limit, for example "Поле «факт. тем-ра» — -5, а оно от 0 до 200". Temperatures should also follow the limits of their kind. Today any temperature down to −273 °C passes. A month's mean outdoor temperature below zero must still be accepted, but hot water below 0 °C must be refused, because the system carries no such water.

Right now the negative-value test expects each paste refusal to equal kv::inputRefusal(caption). It also expects the press to yield exactly that text, or the case's upstreamRefusal when one is set. The check that "0" passes only asserts that no message equals that generic refusal. The temperature test treats all temperatures alike. Hot water at −5 in Edit84 passes on Button9, and only −273,1 is refused, with the generic text. So the tests fix the old message and the single temperature range, and both have to move with the new rules.

The refusals now carry the field, the typed value and its limit. The limit differs per field across the cases in this loop, so I won't spell out every expected string. I'll check with isLimitRefusal(message, caption, typed) that the message has the limit form for this caption and the value as pasted, "-273,1" or "0". I'll print the message on failure so a mismatch is readable. On the press I first assert exactly one message. Then, if upstreamRefusal is empty, it must be a limit refusal, and otherwise it must equal upstreamRefusal exactly, because those come from elsewhere and keep their own text.

For temperatures, I'll split by kind. Edit10, a month's mean outdoor temperature, takes −25 on Button4, and no message may be a refusal. Edit84, hot water, now refuses −5 on Button9, and there I can pin the full text, "Поле «факт. тем-ра» — -5, а оно от 0 до 200". That one exact string guards both the new wording and the 0–200 range. I'll also rewrite the test's comment, since "down to −273 °C is a temperature" is no longer true.

Other tests are moving to the same form. The ventilation days and hours, the auto-control cost lines, and the heating period days now expect messages of the same form, like "— целое число от 0 до 366" for the days and "а оно от 0 до 1000000000" for the cost lines. This case should agree with them: a value as typed, with a decimal comma where one was typed, and no generic fallback text left anywhere in the assertions.